The trend-line header's trailing comments are aligned by hand, and unevenly. The period and slot constants carry an extra space before their comments, the struct members sit in columns that do not match one another, and the offset constant for FibMember has only one space before its comment. Running the project's formatter over the file therefore rewrites it, which puts noise into every later diff that touches these lines. The wanted outcome is a header whose layout already matches the formatter's output, with every value, offset and comment text left exactly as it is.

Right now the header declares kTrendLinePeriods, kTrendLineSlots, the TrendLine struct with its defaults, and the packed offsets from kTrendLineInUseAt through kTrendLineColorAt. Each of these lines has a trailing comment, and the comments were lined up by eye. The alignment is inconsistent. The first two constants use three and four spaces before "//". The members InUse, Date1, Date2 and Price1 are padded out to a column that the formatter does not pick. kTrendLineFibMemberAt is the longest offset line, and it ends "26; //" with a single space. The formatter wants at least two spaces and aligns the comments of consecutive commented lines to a shared column, so it rewrites all of these.

I'm going to let the formatter's layout stand rather than fence the file off with format-off markers or relax comment alignment in the style settings. The other headers in the same pass are brought into line the same way, and one exception here would simply come back the next time someone edits the file. Price2 has no comment, so it splits the member comments into two alignment groups. InUse through Price1 align to their own column, while FibMember lines up with LineStyle, Spare and Color. That looks odd, but it is what the tool produces, and I'll accept it instead of inventing a comment for Price2 just to join the groups.

The risk is in the edit itself, because nothing should change except whitespace. The offsets must stay 0, 2, 10, 18, 22, 26, 28, 29 and 30, with kTrendLineSize at 34. Each comment text, whether int16, float64, float32, byte or uint32, must read the same as before. The workspace header's static_assert ties kWorkspaceLinesAt plus kStoredTrendLineCount times kTrendLineSize to kWorkspaceRecordSize, and it has to keep compiling. It will as long as none of these numbers moves.

No new behaviour needs a test. The existing pack and unpack code for trend lines, and any round-trip tests over them, should pass untouched, and a clean build confirms the static_asserts still hold. The real check is that running the formatter over the file a second time leaves it unchanged. The other reformatted headers still need the same look, because that is what keeps later diffs free of layout noise.